The main window, its dialogs and its menu handlers have cryptic prefixed names such as TfrmMain, TfrmSelectDirectory and mnuFileSaveAsClick. They say little about what each thing is, and they make the code and its tests harder to read and search. I want the window and dialog types named for their role, and the menu handlers named for the command they react to. Nothing the user sees or stores should change: captions, dialog layout, the stored default-folder setting, and the widget object names must all stay the same. The default-folder tests should use the new names.

Today the main window class is TfrmMain and the default-folder dialog is TfrmSelectDirectory. The menu slots follow a mnuFile…Click pattern, for example mnuFileSelectDefaultFolderClick and mnuFileSaveAsClick. The default-folder tests build a TfrmSelectDirectory, attach it with AttachDialogs, and drive it through mnuFileSelectDefaultFolderClick. The handler passes the dialog, the prompts, defaultFolder and settingsFilePath to ChooseDefaultFolder. The names work, but only if you already know the convention. A reader who meets TfrmReceiveRadio or mnuFileExitClick has to look up what they are.

I am renaming the types for their role: MainWindow, FolderDialog, PressWaitDialog, CodeChangeDialog and AboutBox. The handlers get an onXxxTriggered form that matches the QAction signal they answer: onNewTriggered, onOpenTriggered, onSaveTriggered, onSaveAsTriggered, onSelectDefaultFolderTriggered, onExitTriggered and so on. I considered keeping the types and only adding aliases, but two names for one thing would leave readers as confused as before. A clean rename across the header, the implementation, the layout tables and the tests is simpler, because the compiler finds every use I miss.

The main trap is the line between C++ identifiers and runtime strings. The layout action table passes an object-name string next to each member pointer, such as "mnuFileSaveAs" and "mnuDelimter2". Those strings may be used to find widgets by name or may be checked elsewhere, so I keep them exactly as they are, misspelling included. Only the member pointer changes; for the second separator that means exitSeparator. Likewise, the widget members the tests reach into stay as they are: edtActiveConfigDirectory, btnOK, btnBrowse and btnCancel. So do the "Setup"/"ConfigDirectory" settings key and the German window title. This is not the moment to rename widgets too.

Several other places have to move together. The header's forward declarations change. So do the AttachDialogs signature and the DialogMakers struct of std::function makers. The constructor and destructor definitions change, and so does MakeDialogsOnDemand's lambda, which declares a local dialog pointer. The `using M = …` alias in the layout namespace needs the new class name, and every handler pointer in ActionRows needs its new method name. The other device-job handlers and the edit-exit handler get the same treatment. Any remaining uses, such as a startup file that constructs the window or wires the dialog makers, still need a look; the build will point at them.

In this test file the work is mechanical. The fixture holds a std::unique_ptr<MainWindow> and a FolderDialog*. Choose takes a std::function over FolderDialog& and calls onSelectDefaultFolderTriggered. Every lambda parameter and every stand-alone dialog in the layout tests uses the new type, and the Save As check calls onSaveAsTriggered. I keep the test suite names SelectDirectoryDialog and DefaultFolder as they are. They describe behaviour, not the class, and renaming them would only stir the test history.

The tests should pin down that nothing behaves differently. The dialog is still 469×226 with fixed size and its title unchanged. Exactly one trailing delimiter is stripped, and the root folder keeps its one. OK stores the typed folder, and Save As then starts there. An empty folder is accepted. Browse followed by Cancel leaves the settings bytes untouched. The first OK creates a missing settings file, and a refused write leaves the old file in place. The dialog is centred over the main window and keeps its place and text when restored. If all of these keep holding with only names changed, the rename has not leaked into behaviour.